A suggested fix that touches exactly two locations must show up in the selection output as a multi-span fix: the location count, the instruction to apply all of them atomically, and each location numbered with its file, lines, columns and replacement text. Otherwise the second edit could be missed and the fix applied only halfway.

`format_selection` renders a suggestion differently depending on how many spans it carries. The one-span path prints an "Action:" line, such as "remove text in span" for an empty replacement. The multi-span path prints a header with the location count and "apply all atomically", then one numbered line per span. The existing checks cover one-span fixes and the `multi` case built on `unused_imports`. What I want fixed is the smallest count that counts as multi-span: two spans must already take the multi-span path. I still need to check the condition in the formatter and correct it if its threshold is off by one.

For the test I take `one_span(4, "a")` and add a second span in `src/lib.rs`, lines 7-7, columns 2-5, with replacement "b". I then look for the exact header "Multi-span fix (2 locations — apply all atomically):". Under it I expect "(1) src/main.rs lines 4-4, cols 9-12: a" and "(2) src/lib.rs lines 7-7, cols 2-5: b", in that order and with the three-space indent. Matching the whole block pins the count, the em dash, the numbering and the order, not just that the word "Multi-span" appears somewhere.